The end-to-end driver header still points at the old process header. The child process library has moved to tools/child_process.h, and the benchmarks now use it too. The driver should include the library at its new place, and its usage comment should list the right header. Then the driver builds, and readers are not sent to a file that is gone.

This header is the umbrella for the end-to-end driver. Its opening comment tells readers which headers to look at when writing their own journeys: x_session.h, x_windows.h, x_input.h, screenshot.h, process.h and scene_probe.h. It also includes "process.h" next to group_g.h, scene_probe.h, screenshot.h and wayland_session.h. The process-spawning code now lives in child_process.h under tools, with Process and ProcessOptions. The benchmarks spawn their programs through it now instead of fork, posix_spawn and waitpid. The sibling driver files already switch their include to "child_process.h", so this file must do the same or it will not compile.

I am only changing the path, so there is no behaviour to decide. In the comment I list the library by its tools/ path, since it no longer sits beside the other e2e headers. I will put it last so the driver's own headers stay together. The include itself is probably found through the include path the build already gives, so a bare "child_process.h" should work, but that is worth a quick check in the build files. No new test is needed. Building the e2e targets and the benchmarks that include this header is the check.